When a Read fails partway through, it ends with only the failing step's message. A successful Read also updates the checksum label and writes an end line to the log. The failed Read gets none of that closing bookkeeping, so the log and display say nothing about the attempt. Failed reads that reached the chip should close out consistently. The erased / complete / code-protected verdict should read and log the same way across every device family.

Today the generic Read has two endings. If the program, EEPROM or config step goes wrong, it clears ConfigFromDevice and returns, leaving the buffer as it arrived. If all three succeed, it refreshes the grids and picks one of three status texts. Erased wins first. Then, with CodeProtectOn clear, it shows plain "読み出し完了。". Otherwise it shows the code-protect warning. After that it sets LblCheckSUM and writes the Read end line. The same three-way block is copied into the PIC12 and 16F87x code, and PIC18 does its own checksum and log lines. Only the success path ever logs.

I want one shared place for this ending. Every read path would state its finding as erased or protected and hand it to a common verdict routine, with a matching routine for reads that failed after starting. That is better than adding the missing log call to each failure branch, which would just make a fourth copy to keep in step. The ordering has to hold exactly: erased takes precedence over protection, which PIC12 makes explicit by masking its protect flag. The generic failure branch needs the failed-read finish before clearing ConfigFromDevice. The 16F87x and PIC18 modules should only call it once the device check has passed, so an early ID failure stays quiet. A test should check the precedence of the three verdicts. It should also check that a mid-read failure produces the failed-read ending, probably the log line and checksum for the partial buffer, while a read that never started produces neither.